The simulation text report gives numbers a builder cannot use as written. Every inductance is printed to three decimals whatever its size. Tip changes read in tenths of an inch, followed by a redundant parenthetical in antenna units to three decimals. Feet-and-inches lengths show "3.7 in", which no tape measure marks. I want inductances shown to sensible significant figures, yet still distinguishable when two values are compared in the same sentence. Imperial lengths should be in quarter inches with ordinary fractions. The tip change should be stated once. The simulation text should also end with the builder's advice section.

At present `feetAndInches` rounds to tenths of an inch: it multiplies by 120, splits whole feet off at 120, and prints the remainder with one decimal and " in". Every inductance in `writeCorrection` and `writeWindingChecks` goes through `fixedText(..., 3)` with a literal " uH". `writeTipChange` prints the tip change from `tipChange`, then adds a signed parenthetical in `antennaUnitFromFeet` units to three decimals. The writer sequence in `writeSimulationText` stops after the efficiency section, so the advice never reaches this text.

The cause is that these figures were formatted for a computer rather than for someone with a tape measure and an LCR meter. Three fixed decimals on a 120 uH coil adds noise. On a small coil, the formula's value and the corrected value are the pair a reader compares, so they need enough digits to show they differ. I'll switch every inductance to `inductanceText`. It gives about three significant figures, clamped to between 0 and 3 decimals, and adds decimals while the value's text still equals the other value's text. In the correction sentence, the corrected coil and the formula's coil are each passed the other. The classic winding's apparent inductance is compared against its inductance at the frequency. A value standing alone takes the one-argument form.

For lengths, quarter inches fit what a builder can cut, so `feetAndInches` will count quarters. A new `kQuartersPerFoot` of 48 sets the whole-foot split. Below an inch the fraction stands alone, giving "1/2 in" rather than "0 1/2 in". A whole inch count drops the fraction entirely, and a half reads "3 1/2 in". Because the split is on the rounded count, a length a hair under a foot rounds up to "1 ft 0 in" rather than "12 in". The sign is still dropped with `fabs`, and the callers supply "longer" or "shorter".

In the tip sentence I'll drop the parenthetical rather than reformat it, since "longer"/"shorter" already carries the sign. `tipChange` now lives beside `wireLengthText` and delegates to it. Imperial gives quarter inches, and metric gives metres cut to 5 mm steps with three decimals. That replaces the one-decimal centimetres both this report and the advice code used before. The advice code's duplicate `tipText` and `coilLength` go, so tips and coil lengths read identically in every report. Appending the advice writer at the end of `writeSimulationText` needs the advice header included. What it prints, and whether it repeats anything already in this text, still needs a look.

Other callers need checking too. The build sheet's wire lengths pass through `feetAndInches`, so they shift to quarter inches as well. The remaining `coilText(..., decimals)` callers should be confirmed to want the rule-versus-caliper split it now makes. Anything that parses the old "(+0.123 ft)" text would break, so tests or fixtures matching the old strings need updating.

Tests should pin `feetAndInches` at zero ("0 in"), at one quarter ("1/4 in"), at a foot and a half inch ("1 ft 1/2 in"), and at a value rounding up into the next foot. They should cover `inductanceText` for a large value with no decimals and a small one with three. They should cover two near-equal values that gain a decimal until they differ, stopping at three. They should also check that the tip sentence ends at "longer." or "shorter." with no parenthetical.